The scripted test module can only answer with blocks from its usual allocation routine, so we cannot show that the checker sees answers made through the C library's other entries: calloc, realloc, reallocarray, aligned_alloc, posix_memalign, memalign, valloc and pvalloc. If the checker misses one of them, it can take a new answer that reuses the memory of the just-freed request block for that freed block, and judge a correct module wrong. Scripts need a way to say which of these entries the next answer comes from, natively, so each one can be tested.

Today read_script turns each answer, crash and sleep directive into an Answer holding a kind, a length and the raw bytes. scripted_answer either hands back something special (null, the request's own block, a static block, exhaustion, a crash, a sleep) or copies the bytes into a block from module_block_alloc. The request function frees the text block before it calls scripted_answer, so the C library is free to reuse that memory for the next block. This is the case I want to test: a block made through some entry right after the free, possibly at the very same address.

The checker puts its own versions of the allocation entries in front of the C library's, and now covers the aligned ones, valloc, pvalloc and reallocarray as well. Its note says that an entry left out would make blocks it cannot see, so a block freed and made again through that entry would be taken for the freed one. For a test to pin this down, the module has to make its answer through each entry in turn. So I am adding an answer-from directive. It names the allocator, then gives the length and size the way answer does, followed by the raw bytes and a newline. The Answer struct gets an allocator string, used only by this kind. Every existing aggregate initialiser gets an explicit empty string, so that all of them stay complete.

Reuse is only likely if the new block is at least as large as the freed one. The program made the request block as the text plus a 0 byte, so request_size is *length + 1. It is 0 when text is null or the length is negative. It has to be computed before module_block_free, and then passed into scripted_answer, including through the recursive call after a sleep. The answer block is the larger of the scripted bytes and request_size. I zero all of it before copying the bytes in, so the tail past the answer is fixed and does not carry leftovers of the old request. I do this for every allocator rather than relying on calloc alone.

block_from picks the entry by name. aligned_alloc wants a size that is a whole multiple of the alignment, so I round the size up to 16. posix_memalign reports through its return value, so I map a failure to null. realloc and reallocarray start from a null pointer. An unknown name falls back to malloc, which seems more useful than failing the script. memalign, valloc, pvalloc and reallocarray are glibc entries. The includes and the build on other POSIX systems probably still need a look, and I need to check that the one new header, algorithm for std::max, is enough. On Windows every answer has to be a global memory block, so there the allocator name is ignored and module_block_alloc is used. The checker's interposition is native-only anyway.

I choose a new directive rather than changing how answer allocates. The existing answer scripts should keep their behaviour, and the reuse case needs the request-sized block, which plain answer does not ask for. I am not making the module call the checker's hooks directly either. The whole point is that the call goes through the ordinary C library entry, as a real module's would.

The tests should run a script with answer-from for each allocator name and check two things: the checker does not report the answer as the request's own block, and it judges the answer by its length and contents like any other answer. A good case is one where the answer is no longer than the request, since that makes address reuse likely. pvalloc is worth its own case, because the checker records its block as rounded up to whole pages. A request with no text, where request_size is 0, should still produce a normal answer.